The places where test and benchmark code builds a VaultShape use bare positional braces like VaultShape{20000}. A reader can't tell which field that number fills. Any reordering or insertion of fields could silently change what these tests and benchmarks generate. Every such construction should name its fields.

In this test file, two end-to-end output-file tests call bench::generate_vault with VaultShape{20000}. The tests are the one that kills a run mid-write and the one that drops a folder at the target. That literal depends on persons being the first member of VaultShape. Elsewhere the same pattern shows up in the exhaustion test, in the cached_vault(std::uint64_t) overload, and in two benchmarks. The benchmarks build a shape positionally and then assign gazetteer_places afterwards. I'm switching every one of them to designated initializers, .persons = 20000 here. That keeps the intent readable and ties it to the field name rather than the field's position.

In the benchmarks, designated initializers also let me fold the separate gazetteer_places assignment into one expression. Designators must follow declaration order, so persons has to come before gazetteer_places. The compiler will reject them if they don't. The project presumably builds as C++20 or later for this syntax, but that still needs a look. Behaviour shouldn't change: both tests still generate 20000 persons, with the other fields left at their defaults. A normal build plus the existing tests passing is the check. No new test is needed.